Three things go wrong with the reading (kana) field that follows the kanji name edit under a Japanese input method. First, when a name is picked from a prediction, the reading keeps only what was typed (高橋 after typing たかは gives ﾀｶﾊ). Second, re-converting a name already in the edit can wipe or garble its reading. Third, a result too long for the edit is cut without regard to its reading, and nobody is told. The reading should stay correct in all three cases, and the user should be told what was left out.

The kanji edit follows the input method's pre-edits and commits and builds the half-width reading for the kana edit from what was typed. A prediction is the weak spot. If the framework reports a Ruby attribute with the result, the reading is taken from it. The real frameworks report none through Qt, though, so 高橋 picked after typing たかは leaves ﾀｶﾊ. The existing test pins exactly that. I want a name dictionary to be able to supply the rest. The edit should ask it through a settable lookup, which I expose as SetNameReadingLookup so the test can swap in a fake and reset it to nullptr afterwards. The lookup gets the name and what was typed, and I accept its answer only when it is a single reading that begins with what was typed. An empty answer, meaning none or several, and a reading such as ｺｳｷｮｳ that does not start with ﾀｶﾊ both fall back to the typed reading. A reported Ruby still wins over the dictionary. The test covers these four outcomes as cases in one table.

Re-conversion is the second problem. Mozc re-converts a selection by showing it again as a converted pre-edit, and the edit drops the selected text as that pre-edit begins. Some other input methods first send a deletion commit with a negative start. Either way the kanji text can become empty for a moment. The textChanged handler in the constructor clears the associated kana edit whenever the kanji text is empty, so the reading is lost even though the same name comes back. The handler needs to skip that while a composition is under way from a re-conversion. Only the user's own emptying should clear the reading.

The cases I need are these: the whole name re-converted; the text deleted first and then shown; only part of it re-converted; the re-conversion given up with an empty result, which leaves both edits empty; and the whole name spelled out anew in kana and converted to 加藤花子. In that last case the reading has to come from what was typed, ｶﾄｳﾊﾅｺ, and not from the old one. In the partial case the reading stays ｻﾄｳ ﾊﾅｺ.

The third problem is width. The kanji edit has a byte limit, and a result that overflows it is probably cut with Cp932Left alone, so the reading no longer matches what stayed. I want to cut only where the reading of the kept part is known. That is after a kana, or after a whole run of kanji, because a run's reading cannot be shared out among its characters. Matching the reading against a pattern made from the result does this: each kana becomes a literal group and each kanji run becomes a lazy group, and the kept reading ends at the matching group's captured end. If the reading does not match the pattern, I cut the text as before and keep no reading for it.

The user must learn what was dropped, so a tooltip names the dropped text in 「」 and stays up for a while. The cases, with a limit of 15 bytes, are these. After 渡辺　さゆり, the result 太郎 does not fit and is dropped whole. たろう keeps た and drops ろう. さゆり太郎 typed after 渡辺　 keeps さゆり. A long kanji-only name keeps nothing. For each case I check both edits and check that QToolTip::text() contains the dropped part, then hide the tooltip so the next case starts clean.

Because so many cases compare both edits, I add an Expect helper to TNames that checks the kanji and kana text with the case name. The committed-in-pieces test can use it too. The QToolTip include and the string-literal namespace come along with these tests. The desktop test under the real input method should also change its prediction expectation to ﾀｶﾊｼ and type a name that is too long, but that lives elsewhere.